When the line-editing library cannot be loaded on a terminal, course-eval should stop the run with a clear message beginning "course-eval: cannot start line editing on the terminal: " and exit with status 1. Nothing checks that today, so a broken or missing library could go unnoticed or fail in some less useful way.

I want a terminal test that makes libedit unloadable and checks how the program fails. The program probably loads the library itself at run time rather than being linked to it. If it were linked normally, the dynamic loader would stop it before main, and our message would never appear. So the test also pins that down.

The simplest way to make loading fail is to create a "lib" folder inside the test's folder and put an empty file there under the library's name, taken from COURSE_EVAL_LIBEDIT. That macro probably comes from the build and still needs a look to be sure it holds the exact file name the program asks for. Pointing LD_LIBRARY_PATH at the folder makes the loader try this file first. I set the variable only around start(), since the child inherits the environment at spawn. I unset it right after so later tests are not affected, and I need <cstdlib> for setenv and unsetenv. If start() threw, the variable would stay set, which I accept for now.

Under qemu-user the emulator chooses the target's library folders, so the override means nothing there and the test is skipped. The test waits for the message prefix without the loader's reason, because that text varies by system. Then it expects exit status 1.